When faces that only touch rigid planes at the start open under the load, the contact solve does not reproduce the free solution. A clamped bar pulled along its axis narrows, so its bottom and side faces lift off their planes. The result should match the bar without the planes, and those planes should carry no force. Today Newton's method converges poorly toward that state.

In ContactConstraints::assemble, a point that is not closed still adds its penalty stiffness to the tangent, with no force, when it is touching. That means its c0 is within kTouching of its facet size and no point of its face is closed. The purpose is to keep the Newton system nonsingular for a body held only by contact that has not closed yet. The residual has no such term, so the converged state stays correct. But when the load pulls a touching face away, as lateral contraction does on a pulled bar, the tangent keeps a stiff spring that the residual does not share. Each Newton step then moves the face only a small fraction toward its true open position, and the solve creeps instead of converging.

The fix is to also skip a non-closed touching point once its current gap is larger than its initial gap c0. A point that has moved away is opening and no longer needs the stabilising term. A point that has not moved yet, as at the first state, keeps it. A point that moves toward the plane keeps it until it closes. I will update the kTouching comment to state this condition. A test should pull a clamped bar whose faces touch planes and check two things. The displacements should match the run without the planes to a tight relative tolerance, and no contact force should be logged on either constraint.